When a host clears the G-buffer to odd contents, such as a NaN normal, a zero position or an infinite albedo, the lighting pass passes those values straight into the light maths. Non-finite colours can then reach the picture. Lighting a G-buffer sample should always give finite colours. A normal or point that is not a usable vector should shed no light, and a colour that cannot be computed should come out black.

Today lightGBufferSample builds HomVec4 values from g.normal and g.position and calls lightsAt whenever there are lights, with no check on the values. It then returns whatever shadeStored gives back. A NaN normal, or an all-zero point or normal, can make the light sum NaN. An infinite albedo can make the shaded colour non-finite even with no lights at all. Checking the inputs alone is not enough, because albedo, material and fog also go into shadeStored. So I guard the vectors before lighting: each needs every component finite and at least one non-zero, or shed stays zero. Then I clamp each output channel, turning anything non-finite into 0. Clamping only the output would leave the normal and point untested, and it would mix a bad light term with good albedo instead of treating it as no light.

A test should clear position to zeros, normal to NaN and albedo to infinity, with a surface at every pixel. The run should succeed, every pixel kind should read as triangle, and the picture should differ from the good frame. Then it should check that a good frame still runs and gives the earlier picture. std::isfinite probably needs the cmath header, which I still need to check.